The launcher cannot shape the process it starts the application in. There is no way to set, change or remove environment variables from the settings, so a runtime cannot be picked through JAVA_HOME, and the process priority and the taskbar grouping cannot be chosen. I want an [Environment] section, plus "Process Priority" and "App User Model ID" under [Application], all honoured across the embedded and file layers. Each value should see the variables set before it, and an empty value should remove a variable. A priority the system refuses must be reported without stopping the start.

The settings reader already merges layers: an embedded, enciphered settings resource and the settings file on top of it, with "+" sections for additions. It has no place for environment variables, the process priority or an AppUserModelID. Apart from Path, nothing between reading the settings and starting the VM touches the process's own environment or priority class. So the only way to point the runtime search at a particular JAVA_HOME is to set it from outside, and the application always runs at the priority it inherited.

I am putting the two steps in a new process_setup unit as ApplyProcessIdentity and ApplyEnvironment. Both run after the settings are read and, for the environment, before the runtime search, so a JAVA_HOME given in [Environment] chooses the runtime. I apply the variables one at a time, in order, and expand each one only when it is set. That way B_SECOND=%Z_FIRST%-b picks up whatever Z_FIRST became in the layer that won. I could expand everything first and then set it all, but then a key could not use the one before it. References to unset variables stay literal, as the system's expansion leaves them. An empty value removes the variable rather than setting it to empty, and that applies to inherited and embedded values alike.

The edge cases need care. A key with no name ("=x") would become a malformed environment entry, so I skip it and say why in the trace. A key in "Environment+" replaces the earlier value instead of being appended to it, because joining values makes no sense for arbitrary variables. Names compare the way the platform compares them: removing "Gone" clears the inherited "GONE". For the priority, the keyword matches in any case, so "HIGH" works. A value outside the known set, such as "highest", changes nothing and makes no system call at all. When the system refuses a priority, I write a notice to standard error and to the trace, with the decimal error, and the start goes on at the old priority. Aborting over a priority would be worse for the user than running a little slower. The AppUserModelID is set before the priority, and a failure there is traced as an HRESULT.

Around this, the key table needs the Environment section and both new [Application] keys, with defaults and help text. The fake platform needs to record process calls, be able to refuse a priority, and hold environment variables. I am also changing "Library Path" so that a value without a final separator gets one before the executable's folder, because people write it without the ";". Its help text and the older end-to-end comment about that need updating to match.

The unit test has to exercise the layers for real. So I build an embedded settings resource in the fake platform's resources, enciphered with the reader's own routine, which works both ways, and put file values on top of it. It should check the final environment for each key. It should check that the platform sees exactly "aumid Vendor.App" and then "priority 2", and that the trace lines for sets, removals, the skipped empty name and the identity are all there. It should then check that a refused "HIGH" still ends with a notice carrying error 5, and that an unknown priority with no embedded resources makes no process call.

An end-to-end test against the fake JVM should confirm the order in the real executable. JAVA_HOME from the settings must pick the runtime, Path must have its additions, a dropped variable must be gone, the priority class must be below normal, and the library path must carry its inserted separator.